The sample start script puts the villager straight into the player's group. That leaves no one for the player to invite, so the group window and the character menu's invite and remove cannot be tried. The start should instead place a companion beside the player, outside any group, whom the player can invite and later remove.

Right now StartScriptText runs SetGroup on the person with "User" just after the greeting. So the villager is already grouped when play begins, and a "님 그룹에 참가" message follows the greeting. That blocks testing the real invite flow through ButtonGroupViewPane::SendGroupRequest, because the villager is already a member. I am dropping the SetGroup line rather than keeping it alongside a new figure. A pre-made group would still hide the path from no group, to invited, to removed. I am also not inviting the villager himself. He has his own role in the script, so a separate elder is cleaner.

The elder, kCompanion, gets created with CreateCreature at kCompanionStart, facing E. His constants live with the other sample names. I put him at the end of the script, after the merchant's WaitClicked block. The scene test should check three things: the only 0x0A message is the greeting, the elder stands at kCompanionStart's x and y, and neither he nor the villager shares a group with the player. The builder test covers inviting him and then taking him out.